The server runs with whatever open-file soft limit it inherits, often 1024. Every client connection uses a descriptor, so the server stops accepting connections well before the system would allow. At start-up it should raise its own soft limit to the hard limit the process is allowed, and it should log the old and new values when it does.

Right now CServerApp::InitInstance creates its folders, starts the log and reads settings, but it never touches RLIMIT_NOFILE. Because each connection takes a descriptor, the inherited soft limit becomes the cap on connections. An unprivileged process can lift its soft limit as far as the hard one without any help. So I'll read the limit with getrlimit, set rlim_cur to rlim_max, and call setrlimit. If getrlimit fails, or the soft limit is already at or above the hard one, I do nothing. If setrlimit fails, I return without logging. I make the call just after log.InitInstance so the one log line, in Chinese like the rest of the log, can record the before and after values. Printing through unsigned long long keeps the format portable for rlim_t.

The test fixture should set the soft limit to the hard one in SetUp, so most tests never see this log line. A dedicated test should lower the soft limit to 256, skipping when the hard limit is no higher, then start the app. It checks that the soft limit now equals the hard one and that the log line is exact. A second start should log nothing. The resource test that passed a limit of 64 to the child also breaks, because the child now raises that limit. It has to use prlimit on the running process to bring both limits down to 64 instead.